The check that refuses a file which is neither a SETUP.exe nor a SETUP stub decides by itself what counts as a setup, a stub, a program or a DLL. That decision belongs with the shared file-kind rule, so that this refusal and every other place that classifies images agree. The messages users see should stay as they are.

Right now ReadSetupOrStub reads the contents and turns a PeError into kNeitherBecause. It then asks IsWindowsProgram from setup_image.h and applies its own rule. The image is accepted when it has a payload, or when it has forms and is a program. Anything else is refused with kIsOtherProgram, worded as a program or a DLL. That rule is a copy of the image classification, so it can drift from the one file_kind.h gives. I want this file to only put a verdict into words. It should switch on KindOfImage(image, contents), return the contents for kSetup and kStub, and throw with kKindProgram or kKindDll. I'm keeping the DLL throw after the switch so every path ends in a return or a throw even if a case is missed. I still need to check that KindOfImage draws the same line as the old test, especially for a DLL that has forms but no payload.

Once the change is in, the setup_image.h include can probably go, and the header comment should point to file_kind.h. The tests should pin down the exact messages for a program, a DLL and an unreadable PE. They should also show that a stub with forms is still accepted.